On a server catalogue (Postgres), a CSV export streams the query's rows from the catalogue's connection. If any statement runs on that same connection while the export is still reading, the stream is cut off. The export must not then pass that off as success: a shorter file that looks complete is the worst outcome. The user should get a failure message that says the rows were cut off. The catalogue should then keep working, so that a second export of the same result writes every row.

The export now reads the result through a forward-only snapshot. On the server engine that snapshot streams rows rather than loading them all up front. The connection is shared, so anything that runs SQL on it mid-stream (here, something triggered from the progress window's PollCancel) can end the stream early. If the row loop simply sees "no more rows", ExportCsv writes a truncated file and returns true. The fix is to check the snapshot's last_error once the loop finishes and treat a stream that ended with an error as a failed export. The message should mention that the rows were "cut off". Only the server engine streams this way, so the test belongs to a Postgres-only fixture derived from ExportCsvTest, not to the both-engines instantiation.

To reproduce it, I add 300 files beyond what the fixture already holds and run for 4. That gives enough rows that the stream is still open when PollCancel fires. A progress window whose PollCancel runs "SELECT 1" on catalogue_.connection() and never cancels then reliably interrupts the stream.

The test pins down four things. ExportCsv returns false. Exactly one message is reported, and it contains "cut off". Afterwards, with no window, the same export succeeds. The rewritten file parses to 301 rows, presumably 300 data rows plus the header. That last check shows the interrupted stream left neither the connection nor its transaction stuck. The snapshot's close path probably still needs a look to confirm it recovers after an interruption.